Flowchart elements placed one under another beneath a wait should connect with straight flow lines, but they do not reliably. A display, a read or an output dropped with its left edge under the wait's, or a decision dropped two grid steps further left, should have its input pin on its top edge and its first exit on its bottom edge, both in the wait's pin column and on the design grid. Then the line dragged from one element's exit to the next one's input is a single straight wire. A pupil building a flowchart should not get a bent, multi-segment flow line.

The wait from the flowchart bar puts its input and output pins at the same x. What a tidy column needs is for every element dropped in line with it to put its pins at that x as well, and on the grid. As I read the pin layouts, the display and read parts from their own toolbars, the output from the microcontroller bar, and the decision (a wider diamond) do not all meet this. Some pin sits a little off the column, or off the top or bottom edge. Dragging a flow line between them then makes the router lay a bend, so the line comes out as more than one wire. The cause is probably in where each element places its terminals relative to its rectangle. I still need to check each part's pin definitions.

I would fix the pin offsets in the parts themselves and not snap the dropped part sideways to line up its pins. Snapping would hide the mismatch and move the part away from where the user dropped it. The test also assumes the left edge lands exactly under the drop point, and pins on the part's own top and bottom edges keep every element the same. The decision is the edge case: its diamond is wider, so it lines up when dropped two grid steps left, and its input and first exit both need to be in the column.

The test adds a wait at a fixed point and checks that its pins share an x on the grid. It then drops each element in turn, 100 pixels lower each time, and checks four things. The left edge is where it was dropped. The input y is the rect's top and the exit y is bottom minus one. Both x values equal the wait's column. Finally, a drag from the part above to the new part's input joins it while adding exactly one wire.